The result table can keep showing old statistics after the event data changes. If a statistics notice reached the table before the next data notice (a gate rename does this, for example), and then a compensation or a new data set changes every event, the table treats that data notice as if it followed a region edit. It refreshes only the rows that were notified, so the other rows keep stale values. Every cell should match its gate's statistics after any data change.

Today OnDataChanged rebuilds when the shell's gate list differs from m_gates. When the list is the same, it marks every row stale only if m_noticeSinceData is false. OnRowChanged sets that flag, so any statistics notice that arrives between two data notices hides a real data change. A rename tells the statistics users but changes no values. A later SetCompMatrix followed by OnDataSetChanged tells none of them, yet every mean moves, and the table leaves those rows as they were. The flag guesses what kind of change happened from the order of notices, and that order does not carry the information. Setting the flag more carefully would still be a guess. It is better to ask the data directly: the event matrix has a generation counter. I'll store the generation the values were computed from in m_dataStamp and compare it on each data notice. If it differs, every row goes stale. If it matches, only the rows that were notified stay stale.

A shell, data set or event matrix can be missing, so I treat that as generation 0. RebuildFrom should also record the stamp, so that rows carried over from before a rebuild are marked stale when the generation moved in the meantime. OnRowChanged then only marks its own row. The header trades the bool for a uint64_t member and declares the two helpers. The test should do the rename, then apply a compensation, check that the root mean changed, and check that all cells still equal the stat items.